An inversion's result can't be undone. A finished run writes its model and forward settings into the workspace, and the user has no way to step back to what they had before. The result should be an undoable step named "Inversion result". Undoing it should also bring back the "Ref frq" and "K degree" values the run was started with.

Right now, when the runner's finished signal arrives, InversionController calls run.Apply(workspace_), which overwrites the model and the forward settings. Nothing is recorded, so the workspace history the other controllers now feed never sees this change. My plan is to take a model-and-forward snapshot just before Apply. If a history is set and the workspace differs from that snapshot afterwards, I record the snapshot. A run that changed nothing then adds no step.

There is one subtlety. The snapshot taken at finish time may not hold the reference frequency and exponent the user typed into the fields when starting. Those come from the request, not necessarily from the workspace. So start() remembers them, and I patch them into the snapshot before recording it, so that undo restores what the run began from. A test should pin down three things: undo after a run restores both the model and those two start values; an unchanged result records nothing; and with no history set, nothing changes.